Decimal-to-double conversion is inconsistent across the library. The reader has its own private helper that combines from_chars and strtod. The fast transcoder calls std::from_chars directly and refuses anything from_chars rejects. The two paths can disagree on edge inputs such as values that underflow. Both should read any JSON number text to the nearest double, with ties to even and any number of digits. Overflow should be the only refusal. The results need to match a correctly rounding strtod.

Right now number_token falls back to an anonymous-namespace parse_double. That function tries std::from_chars first. When from_chars refuses, it copies the text into a std::string and calls strtod, because from_chars reports both overflow and underflow as errors and only strtod tells them apart. An infinite result becomes std::nullopt, and the reader turns that into kNumberOutOfRange. The transcoder has no such fallback: any from_chars error throws Fail, and that probably includes underflow to a subnormal or zero, which the reader would accept. The problem is that the conversion is duplicated and the two copies behave differently.

I'll declare decimal_to_double in number.hpp, returning std::optional<double> with nullopt only beyond the double range, and call it from both places. The reader loses its local helper and the charconv, cmath, cstdlib and optional includes. The transcoder drops charconv and still throws Fail on nullopt. The test should compare bit patterns against strtod on hand-picked cases: the subnormal halfway point, 2**53+1 with an 800-digit tie-breaker, the largest double and the halfway point above it, -0.0, 0e999999 and 1e-999999. It should also cover random mantissas, mostly of up to 19 digits and sometimes up to 60, with exponents from -350 to 349.